When the mesh display ends, nothing can say where the window was, how big it was, or whether it was full screen. The program can open the window with a given size, place and full-screen setting, but it can't hand those back. So a user who moves or resizes the window, or presses F11, gets the old layout every time. The game should report the window as it last stood: its place and size, the windowed ones before F11 if it is full screen, and the mode. This must hold even after the window has been closed from its frame.

Today the F11 state lives in an anonymous static struct, sWindowMode, holding a full-screen flag and the windowed x, y, width and height. toggleFullScreen reads the window through glutGet only when going full screen. When coming back it reshapes and repositions to the stored values, then flips the flag. startGame fits the asked-for window to the screen with fitWindowToScreen and creates it there. It then copies the raw asked-for values into the struct and calls glutFullScreen if asked. Nothing outside the file can read any of this, and nothing follows a move or resize made by hand.

The hard part is timing. The window is created with GLUT_ACTION_GLUTMAINLOOP_RETURNS, so closing it from its frame lets the main loop return. Whoever then asks for the window's state is asking about a window that no longer exists, and glutGet can't be trusted then. So asking only at the end won't work. I'll keep a last-seen snapshot, sLastWindow, and refresh it while the window is alive. I'll do it on every reshape and in a close callback registered with glutCloseFunc, which runs while the window is still there. The public accessor, currentWindow, refreshes when it can and returns the snapshot. Both sWindowClosed and sWindowGone stop any refresh once the window is gone. The close callback is registered in registerCallbacks, which comes before it in the file, so it needs a forward declaration.

While full screen, glutGet would report the screen. The snapshot must take the windowed placement saved before F11, together with the full-screen flag. That way the next start can open full screen and still have a sensible window to return to. This matters for onReshape too, since it also fires when going full screen. Reading the saved placement there keeps the screen size from overwriting the real window.

The code already shows how to compute the mode, but it mutates fields inline and so can only run under GLUT. I'd rather turn that into a named WindowMode type, made of a flag plus a WindowPlacement. Small pure functions would then work on it: toggledWindowMode takes the mode and the current placement, openingWindowMode takes the options and the screen size, and createdWindow gives the placement to create the window at. The GLUT side keeps only the reading and the applying, in applyWindowMode. Those functions belong in another file where tests can reach them. The header has to declare currentWindow, and the code that ends the game probably has to call it and store the result. That caller still needs a look.

There are edge cases. Starting full screen used to store the raw, unfitted placement. Since openingWindowMode now sees the screen size, it probably stores the fitted one, so leaving full screen lands on the screen. A move without a reshape is caught only by the close callback or a later call to currentWindow, but both of those refresh. If nothing was ever noted, the snapshot holds default WindowOptions. The zero-height guard in onReshape stays as it is.

Tests should pin down a few things. Toggling into full screen records the current placement and sets the flag. Toggling back keeps that placement and clears the flag. Opening with a window larger than the screen yields a fitted placement and carries the full-screen flag through. createdWindow should give a sane windowed placement whether or not the start is full screen.